The seen log is still handled as a list of separate strings. Loading it splits the file into many small allocations, and trimming it to the limit erases from the front of a vector. The visit log is already kept as one block of text, and the seen log should be kept the same way through extraction, trimming and saving. The extraction benchmark has to build its seen log in that form too, so that it measures what the fetch actually does.

ExtractHeadlines is taking HistoryLines& for the seen log in place of std::vector<std::string>&, so this benchmark's Workload can no longer keep `seen` as a vector of strings. It currently builds 1000 seen URLs by pushing strings. Between iterations it calls `seen.clear()` while timing is paused. I want the seen log built the way the fetch loads it, which the visits already follow: put the URLs into one text with CR LF after each, then hand that text to HistoryLines::FromText. Building the object line by line would also work, but it would not match how the fetch loads the file, and that is the point of the benchmark.

HistoryLines has no clear(), so the reset has to assign a default-constructed HistoryLines. It stays inside PauseTiming, so the reset cost is still not counted. The row-count check of 5000 and the bytes-processed figure should not be affected. RunExtract and FetchOneSite also need to switch their seen log to HistoryLines, and the trim and save in FetchOneSite need the matching operations. Tests should confirm that trimming keeps the last lines in order and that saving writes CR LF after every line, including empty ones.